A file without a byte order mark that is plain ASCII up to its first UTF-8 sequence comes out wrong when the conversion table turns ASCII characters into something else. The pieces written before that sequence are ANSI, possibly with characters counted as unrepresentable, and after them comes UTF-8 with a UTF-8 mark put in front. The result is a mixed, broken file. Streamed conversion must give exactly what converting the whole text at once gives. Separately, foreign non-Office files should be refused as soon as their first bytes are known, instead of being read in full first.

Today `Durchgang` starts a markless text file in `Lesart::Offen` and pushes each piece through `byteTabelle`, writing ANSI. When `pruefer.MehrByte()` first turns up a multi-byte sequence, it switches to UTF-8, drops the byte table and, if no target type is forced, prepends "\xEF\xBB\xBF" to what it has already written. The comment says why this works: what went out so far is ASCII, which UTF-8 writes the same. That only holds while the table leaves ASCII alone. If the table maps 'e' to '€', the earlier pieces hold an ANSI byte with the high bit set. If it maps 'e' to a Braille sign, ANSI cannot show it at all and `NichtDarstellbar` counts it. Either way the prefix is not what UTF-8 would have written.

Those bytes cannot be patched in place, so I need to know when it happens and then start over. While the reading is still open, I keep a flag saying whether every byte written so far is ASCII and nothing was counted unrepresentable. I update it after both the byte-table branch and the other branch. At the moment of switching, if no `zielTyp` is forced and the flag is false, the pass gives up and asks to be run again reading the file as UTF-8 from the start. When a target type is given, `ausTyp` never changes, so the earlier output stays valid and there is nothing to redo.

The old boolean return value can no longer carry this, because there are now two reasons to restart. I make the result a three-way outcome: finished, again as ANSI, or again as UTF-8. The `ansiErzwungen` parameter becomes the reading to start with. A forced UTF-8 start has to set `form`, `e.Typ` and, when not forced otherwise, `ausTyp` right where the mark is checked, much as the switch does later. `Lesart::Ansi` and `Lesart::Fest` mean the same thing to the loop, "settled, ask nothing more", so I fold them into one value.

The caller becomes a loop that rewinds the file and resets the target before each further pass. Termination follows from the states. Only an open reading can ask for UTF-8. A UTF-8 reading can only ask for ANSI. A settled reading never asks. So the worst case is open, then UTF-8, then ANSI: three passes. A file that turns invalid after the restart as UTF-8 still falls back to ANSI, which is what the whole-text loader would do with it. The header comment on `DateiKonvertieren` and the comment above `Durchgang` need to describe the second reason to reread.

While I am in the caller: today any `FremdesFormat` hit goes to `Ganz`, which reads the whole file only to refuse it. Only the OLE signature (old Office) and zip need the whole file. I route only `IstZip` and the OLE magic to `Ganz`, and throw `OeffnenFehler` at once with the reason for anything else. This probably requires `FremdesFormat` to return an optional reason string, so its declaration and other callers still need a look.

The test should write a file with a few ASCII lines, then "ä", then an 'e' after it, and use a small piece size so that ASCII pieces go out before the sequence. It compares the streamed output against `TextDateiLaden`, `TextKonvertieren` and `TextDateiSpeichern` on the whole text. It should cover a replacement that ANSI has ('€'), one it lacks (Braille), and a plain ASCII one ('E') that must not trigger a rerun. It checks that the type is `tfUtf8` and that `NichtDarstellbar` is zero, since each pass resets `e`.